The virtual board's AT recorder and the PTY modem line each build, signal, drain and close their own event descriptor to wake their worker thread. That duplicated low-level handling is easy to get subtly different between the two. It should live in one shared place so both classes wake their threads the same way. Start, stop, unplug and paced-write behaviour must stay as it is.

Today AtRecorder and PtyModemLine each keep a raw wake_fd_ of -1. Start creates it lazily with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) only if it is still negative, so a restart reuses it. Waking means writing a uint64_t one. PtyModemLine drains it in Run with a read, and each destructor closes it after Stop. The two copies already differ, for example in how the failure message is built: strerror in one, Failure in the other. I am moving this into a small sim::WakeEvent in sim/wake_event.h with Open(error), Signal(), Clear() and fd(). Both classes then hold it as a member instead of an int, PtyModemLine's private Wake() goes away, and the eventfd include and the destructor close calls go with it.

Open must keep the old contract. It has to be a no-op success when the descriptor already exists, so Start after Stop keeps working. It has to fill *error with a useful message on failure. The exact wording may now come from the helper, which is worth checking against anything that matches on it. The helper's destructor has to close the descriptor. That is fine as long as the owning destructors still call Stop, which joins the thread first. A test should cover repeated Start/Stop cycles with no descriptor leak, Stop waking a blocked poll promptly, and Unplug and paced Write still waking PtyModemLine's loop.